The live-chart test that streams one message per turn now allows each pane up to four extra repaints beyond one per frame. That slack exists only because fitted price scales animate their moves on real time. As a result the test cannot tell a genuine extra repaint from scale animation. The test should hold each pane to at most one repaint beyond the frame count. Engine resets should still be checked.

Today the test builds a LiveChart with three panes and records each pane's paint count and the model's engineResets. It then streams messages and expects the paints per pane to fall between a lower bound and frames + 4, where frames is messages / 16 + 1. A comment says the extra four cover a price-scale move that animates over a few frames of its own. Those animation frames are driven by real time, not by the message stream. So the allowance is loose, and it is probably also nondeterministic. A regression that adds a stray repaint or two would pass.

Rather than widen the bound further, I remove the cause. Before taking the baseline, I give every pane fixed price scales through subWindowContext()->setPriceScales: 60–140, 0–20 and 0–100. Then I invalidate the desktop chart fully and pump the event loop a few times so those repaints land before the counts are read. With no fitted scale there is nothing left to animate, so the upper bound tightens to frames + 1. The lower bounds and the check that engineResets is unchanged stay as they are. One thing still needs a look: the fixed ranges should contain the streamed values, or clipping could hide paints.